When the sorter's output is /dev/stdout, or /proc/self/fd/1, and the shell has redirected that to a regular file, the sorter treats the output as an ordinary file and replaces it instead of writing into it. The redirect then ends up holding nothing, or the wrong thing. A similar problem hits an output name that is a symbolic link to a regular file: the link gets replaced instead of the file it points to. Output named through the device namespace should be written in place. Output through a symlink should update the target and leave the link as it is.

Today `PosixEnv::Inspect` calls `stat`, which follows links. /dev/stdout that resolves to a redirected regular file therefore comes back as kRegular. The callers treat kOther as "write in place" and everything else as "make a sibling and rename over it", so they replace the name. That name is a path in /dev or /proc, or it is the user's symlink. I classify by where the name's directory really lives. I take `DirectoryOf(name)`, use "." when it is empty, `realpath` it, add a trailing slash, and check for a "/dev/" or "/proc/" prefix. A kRegular result there becomes kOther. I resolve only the directory, not the full name. Resolving the full name would follow /dev/stdout into the redirected file and lose the information I need. If `realpath` fails, I return false and keep the old behaviour.

Symlinks are a separate case. I add a `link` flag to FileInfo, filled from `lstat` before the `stat` call. The sorter then resolves a link to a regular file through `Env->FullPath`, both in `PlaceMergedFile` and in `ProcessLastFile`. That way the rename lands on the target and the link stays. The error message should still name what the user typed. The header comment for FileInfo has to describe the new kOther rule. Tests should pin down three things. First, /dev/stdout redirected to a file is reported as kOther. Second, a symlink to a regular file is reported with link set and kind kRegular. Third, after a sort through a link, the link remains and its target holds the output.